The time converters (volts↔seconds on the linear and envelope decade curves) are written as classes named after their host IDs, such as QVVOLTTOTIME. They sit in an anonymous namespace and each is tied to its ID string by hand. The project is moving every module to one registration style: descriptive class names in a real namespace, declared once at file scope. These four converters should follow that style while still reaching the host as the same four modules. Their conversion curves must not change.

Right now this file defines voltToTime, timeToVolt, voltToTimeEnv and timeToVoltEnv in an anonymous namespace inside scale_mappers. The four UnaryConverter subclasses live in that same anonymous namespace, and each one is registered with MP_REGISTER_DSP and a hand-typed u"QV..." string. The class names only repeat those IDs, and the ID strings are duplicated by hand. Sibling files, including the hertz, dB, envelope, min/max and sample-rate modules, are moving to the same new shape, so this file should match them.

My plan is to leave the four free functions in the anonymous namespace, since they are implementation detail. I close that namespace and then declare VoltsToTime, TimeToVolts, VoltsToEnvelopeTime and EnvelopeTimeToVolts directly in scale_mappers. Once scale_mappers is closed, I register each class at global scope with MP_MODULE_CLASS and its fully qualified name, and I include <mp/module_class.h>. The classes need to leave the anonymous namespace so that a file-scope macro can name them through a stable qualified path, instead of registering from inside a namespace the way the old macro did. The bases still take internal-linkage functions as template arguments. That is legal in C++, but a compiler might warn about it, so I should watch for that.

The real risk is identity. The old code stated "QVVOLTTOTIME", "QVTIMETOVOLT", "QVVOLTTOTIMEENV" and "QVTIMETOVOLTENV" explicitly. The new macro takes no string, so I still need to check where it gets the host ID from, probably module metadata keyed by class name, and make sure that mapping exists for all four renamed classes. Otherwise saved patches would lose these modules. A test should confirm that each of the four IDs resolves to the matching class. It should also spot-check that the conversion outputs are unchanged, for example that voltToTime and timeToVolt still round-trip, since the math is not being touched.